When a Python callback is delivered from a native event, the code that raised the event cannot tell when the callable has actually been called. It therefore cannot do follow-up work in step with the callback, such as releasing state or marking the event handled. I want callers to be able to supply an optional step that runs once the callable has returned or raised. It should also run when the interpreter is shutting down and no call will ever come. Existing callers must keep working unchanged.

Today `deliver` posts a closure to the slot's lane. Inside `bind::with_python` the closure builds the arguments, looks up the callable for the raised generation, calls it, and logs any failure through `failure_text`. Nothing reports back. One idea is for a caller to post its own follow-up task after `deliver`, but the lane can drop a full delivery, so that task could run without the call ever happening. I would rather carry a `reached` callable inside the same closure. It runs right after `PyObject_CallObject` returns, before the failure report, so it runs whether the call succeeded or raised. `with_python` returns whether it ran. When it did not, because the interpreter is finalising, I run `reached` there as well, since the call will never happen. Giving `Reached` a function-pointer default with an empty lambda keeps every current call site compiling as it is.

There are edge cases. If `slot.get(raised_in)` yields nothing because the generation has ended, the closure returns before the call and `reached` does not run. A delivery the lane drops destroys `reached` without running it. I document both, so a caller that needs cleanup in every case has to put it in the destructor of what it captures. A C++ exception thrown before the call also skips `reached`. Tests should check that `reached` runs exactly once after a normal return and after a Python raise, that it runs when with_python reports it did not run, and that it is destroyed unrun for an ended generation and for a full lane.